The fleet content check raises false disagreements. The state file is rewritten once a second, but a station can poll ten times a second. A reply can therefore already carry values from a state written after the one we hold when the reply arrives. Today only a lag behind the latest state is allowed for, not being ahead of it. Replies that run ahead should pass, and real disagreements should still be reported.

Today compareWithFleet takes the latest fleet state and the one before it. It skips a pump whose line is not ok in either state, and it passes a value that lies within the tolerance of the range those two states span. Peer::setFleet keeps the previous state for that lag allowance, so every reply is judged against what was known when it came. The cause of the false reports is the timing. With a once-a-second rewrite and a much faster poll, a station can hold values newer than our latest state. No range built from the past can cover that.

I could widen the tolerance, but that weakens every check. Instead I let compareWithFleet take an optional third state, `after`, defaulting to null so existing callers behave as before. The range becomes the min/max over all states at hand. A pump is skipped if its line is down in any of them, and suction is compared only if every state knows it. Pumps beyond the fleet or off line still must be exactly 0. In Peer, a reply's content cannot be judged when it arrives. I hold it with copies of `now` and `before` in an Unjudged list. The next setFleet judges the waiting replies with the new state as `after`.

The waiting list needs a cap, kMaxUnjudged, which is probably enforced where replies are queued. What happens to pending replies on disconnect or at the end of a run still needs a look. Tests should pin these down: a value matching only the later state passes; a value outside all three fails; a line down in the later state skips the pump; missing suction in any state skips suction.